Today the WAV reader refuses every extensible-format file, including ordinary integer PCM wider than 16 bits as sox writes it. Many other refusals, float among them, carry no reason, so the user sees only "Unsupported WAV file" and the path. The reader should take extensible integer PCM like plain PCM. Every refusal should say why, and the user should be shown that reason.

Right now the fuzz target checks only that a refused load leaves no valid wave and no loops. Some refusal paths set a docError, such as "File does not contain data", but float and extensible files fail with an empty text. Sample::fromFile shows only the generic message with the compact path. Once the reader accepts the extensible form with integer PCM as its sub-format, and names the tag, or the tag and sub-format, of anything it refuses, the fuzzer can demand more. A refusal must leave docError non-empty. An accepted file must hold formatTag 1, because plain and extensible PCM are both held and stored as tag 1.

Storing as tag 1 keeps a single writer layout, the sixteen-byte "fmt ", instead of echoing the extension back out. The edge cases are an extensible header with no extension at all, a GUID whose tail is foreign, and a float sub-format. Each of these needs its own message. reportUnsupported has to append the reason after the path. The sox test can then read 24-bit WAV files directly instead of converting them with sndfile-convert first.